Three section writers (the name section, the gram section and the rank index writer) each carry their own private copy of the same buffered "append at an offset in the output file" helper, each with its own 1 MiB buffer constant. The copies have already drifted: one has a variable-length number append, another has only a typed append and no byte count. I want one shared implementation that all three writers use. That way a fix or tuning change to buffered section output happens once, and the written sections stay byte-for-byte what they are today.

Today the name section writer defines an `Output` class in its anonymous namespace. It holds a reference to the `platform::AtomicFileWriter`, a running file offset, a `std::string` buffer reserved to `kOutputBufferBytes` (1 << 20), and a `written_` counter. `Append` flushes first when the new bytes would overflow the buffer. `Flush` calls `WriteAt` at the current offset and then advances it. The gram section writer has a near-identical `Output` that also has `AppendNumber`, a 7-bits-per-byte varint with the high bit as continuation. The rank index writer has `BufferedOutput`, which only offers a templated `Append` of a trivially copyable value and keeps no written count. All three share the same buffer size and the same flush-then-append rule.

Since each copy lives in an anonymous namespace, none can simply be reused from another file. I'll pull them into one class, `SectionOutput`, in its own header (and source if needed) under rankindex. It exposes the union of what callers use: raw `Append(const void*, size_t)`, the templated `Append(const T&)`, `AppendNumber`, `Flush` and `Written`. I prefer this over keeping one writer's copy and exposing it from that writer's header, because buffered output isn't a concern of any single section. A base-class or template scheme would also be more machinery than three near-identical uses need. The per-file `kOutputBufferBytes` constants go away and the size moves into the shared class at the same 1 << 20.

Behaviour has to stay identical, so I'll keep the exact flush rule. The rank index writer's typed append checked `sizeof value` against the buffer before appending, which is the same as routing through the raw append. Gaining a `written_` counter there costs nothing and changes no output. A single append larger than the buffer still flushes and then grows the string past the reserve, as all three did before. `Flush` on an empty buffer still issues a zero-length `WriteAt`. I'll keep that rather than add an early return, unless I confirm `WriteAt` treats empty writes as a no-op anyway. The name writer's zero padding of up to seven bytes and its `Written()`-based byte counting in `WriteBlockIndex` depend on the counter matching bytes appended, including those still sitting in the buffer.

The call sites just change type. That covers `BlockEncoder`'s member and constructor, `WriteBlockIndex`, and the output built in `NameSectionWriter::WriteTo`. On the gram side it covers `RiceList`, the lists' `WriteTo`, the map copy and the lists output. It also covers the rank writer's `buckets_` and `records_` members. The `WriteBlockIndex` call in `NameSectionWriter::WriteTo` gets rewrapped to fit the line width. Each file includes the new header. The new source, if any, probably needs adding to the build's source list, which I still need to check.

I'll also check whether anything else in those files relied on the removed constants or on the class names, such as comments or other helpers, and whether the old includes (`<string>`) are still needed locally.

For tests, the main guarantee is byte-identical output: the name, gram and rank sections should be built from the same inputs as before and compared. A focused unit test of the shared class should pin down several things. Writes land at the given starting offset. `Written()` counts buffered and flushed bytes alike. An append that crosses the 1 MiB boundary flushes first and keeps order. An oversized single append comes out intact. `AppendNumber` encodes 0, 127, 128 and the 64-bit maximum in 1, 1, 2 and 10 bytes with the expected continuation bits.